In multi-view, the title under the grid (it also shows on the fullscreen strip) always names the normal player's channel, whichever tile has focus. If I move focus to another tile with a number key or a click, its sound follows, but the title still names the first channel. The title should name the focused tile's channel, or say that the tile is empty. When focus returns to the first tile or multi-view closes, the normal player's own title should come back unchanged.

Today MultiViewController moves sound and the guide panel with focus. focusTile calls applySound and tells guidePanel about the channel. But nothing touches p.nowPlayingLabel, so its text stays whatever the normal player last wrote. Tile 0 is the normal player's own video. Any other tile needs its own title.

I will add one method that works the title out from the current state. It is called wherever that state can change: focusTile, fillTile, updateTile and closeView, after open is cleared. When multi-view is open and the focused tile is above 0, the label reads "Playing: %1" with the tile's channel name, or "No channel in this tile". Otherwise the saved main title goes back, but only if a tile's title was on show, so the normal player's text is otherwise left alone.

The tricky part is knowing which text belongs to the normal player. I keep two strings. mainTitle is what the player wrote. shownTitle is what I put up. If shownTitle is empty, or the label no longer matches it, the player has written its own text since (reconnecting, replaying), so I take that as the new mainTitle. Saving the text only on focus changes would miss those updates and later restore a stale title. Both fields go in the header. Tests should check that pressing 2 puts channel 1's name in the title on the fullscreen strip, that a click on tile 2 names channel 2, and that pressing 1 brings back exactly the original text.